With the full palette, splash images are quantised only to the chosen colours, which are stored behind the boot loader's kept entries. The kept colours are never used for picture pixels, even when they match well, and the palette is chosen as if those entries did not exist. With the full palette, the kept colours should count as already chosen. Images should map to the nearest of the kept and chosen entries, taking the kept one first among equals. This should work with and without dithering.

At present the renderer builds `palette` from getFullPalette or getOptimalPalette. Map looks colours up in `palette` and then adds kKeptColors to every index. Only MapIcons builds a `storedColors` palette of kept plus chosen entries, and it builds it locally each call. My plan is to pass the kept frame colours to getFullPalette so it counts them as chosen. I will then build `storedColors` once in the constructor and point a `mappedTo` pointer at it when fullPalette is set. The lookup is built from `*mappedTo`, and the offset added to indices becomes zero in that case. Keeping the default path unchanged avoids disturbing existing output. The kept entries come first in `storedColors`, so ties favour them.

Dithering now needs per-palette tables, so I keep a `ditherTables` member. It is built once from `*mappedTo`, only when dither is on and a lookup exists, which means including the dither header. `storedColors.numColors` is capped at 256. The header comment on Map needs updating. The test should show that the full palette comes from getFullPalette with the kept colours. It should also show that images map onto the stored palette with no offset, while the default still adds kKeptColors.